Qt's application name and desktop file name are set only inline in the program's main function, so tests and other entry points can't get the same Qt folders. We want one shared way to name the application, plus a test proving that Qt's config and data folders match the project's own per-user folders.

Right now main sets the application name and desktop file name to "ramulex" itself, right after the QApplication is constructed. A comment there says Qt's folders then follow the per-user system folders such as ~/.config/ramulex. Nothing checks that claim. The test binaries never set those names, so QStandardPaths in a test would resolve to other folders. I want one function in the ui library, SetApplicationNames in ui/application_names.h, that both main and the tests call. That way the naming can't drift between the two. I'm not copying the two setter calls into every test, because that would repeat the same duplication I'm trying to remove.

The main form test should pin down three things under a TestHome. AppConfigLocation must equal UserConfigFolder. AppDataLocation must equal UserDataFolder. The config location must literally be home/config/ramulex. Together these prove that Qt and our own user-folder code agree. The last check depends on how TestHome sets the environment, probably XDG variables, and I still need to check that. The call in main keeps its place before the resources and icon are set up.